The SQL result grid only copies the chosen column, row or everything. A user cannot drag or Shift/Ctrl-click a block of cells and copy just that block. Such a block should copy to the clipboard in the form a spreadsheet accepts, both with Ctrl+C and with the menu's Copy, and Ctrl+A should select everything.

Today the grid runs in SingleSelection mode. TDBGridSelectOptions knows only its modes: none, column, row and all. SelectionText builds text from FMode, FColumn and the current row, and CopyToClipboard does nothing when FMode is smNone. I switch the grid to ExtendedSelection and add IsBlock. It is true when at least two cells are selected, FMode is not smAll, and some selected cell lies outside the chosen column or row. In that case SelectionText hands off to a shared GridSelectionText helper. That keeps one spreadsheet format (tab-separated cells, CR LF after each row, quoting for cells with tabs or line ends) instead of a second copy of it here. CopyToClipboard must also copy a block when FMode is smNone.

There are edge cases. Whole columns picked by their titles only cover the rows fetched so far, so ExtendWholeColumns calls FetchAll and reselects those columns. It does this only when every involved column is fully selected and the model can fetch more. Restoring the current index after the walk must use NoUpdate, or setCurrentIndex would wipe the block. I also override mousePressEvent in TPanDBGrid. Its body is in the implementation file, which still needs finishing.

The test should pin down several cases. A copy made before any choice leaves the clipboard alone. A single click copies one cell. A Shift block and a scattered Ctrl block copy with empty fillers and quoting. A copy of whole columns puts the titles first. The menu's Copy matches Ctrl+C, and Ctrl+A sets smAll.